The node accessor named Wrapper() sits next to GetWrapper(), and the two are easy to confuse. GetWrapper() hands the caller a reference and may create the object. The plain accessor only peeks at the linked object, if there is one. The accessor's name and comment should make that difference obvious, and the node tests should use it.

Today Wrapper() just returns the stored wrapper pointer. It adds no reference and creates nothing. GetWrapper() returns the current object or links a new one, gives the caller one reference, and throws std::bad_alloc when it cannot make one. With names this close, a caller could easily take one for the other and leak or miss a reference. I'm renaming the accessor to ExistingWrapper() and adding a comment saying it returns the linked object or null, adds no reference and makes none. A comment alone on Wrapper() would leave the name just as ambiguous at each call site.

The rename means every caller of Wrapper() has to change. In this test file that is two places. ClearNodeEmptiesEverythingButParentAndLink checks that a cleared node still points at its object. DestructionDetachesNodeObjects checks that the pointer is null after UnlinkWrapper(). The expectations themselves stay the same. Other callers across the project still need a search and an update.